When a packaged build runs, it extracts its bundled resources into a folder under the system temporary directory. That folder should be created fresh on every run, never reused, and readable only by the current user: mode 0700 on POSIX, and an access list naming only the user on Windows. Right now nothing in the resource tests checks this.

The resource tests cover only the unpackaged case today. Resources resolve against the project root above the build folder, and `ca_bundle_path()` is empty because unpackaged runs use the system store. Nothing checks where a packaged run puts its extracted resources, or who can read that folder. A predictable or shared temp folder could be reused between runs or read by other users, so creating a private directory needs its own tested entry point in `launcher/config/private_dir.h`. The extraction code then calls that entry point instead of building a temp path inline. I still need to look at that extraction code.

The test creates two directories with the same prefix. It checks that they differ, that each exists, and that each sits directly in `fs::temp_directory_path()`. It compares parents with `fs::equivalent` rather than path equality, because the temp path may be a symlink or written differently. Permissions differ by platform, so I compare them through helpers in `tests/support/os_support.h`: `access_of` set against `owner_only_access(true)`, where true probably marks the path as a directory. Both directories are removed afterward so the temp folder is left clean.